Pictures keep their pixels in a byte container that, in a build without optimisation, copies, grows, fills and frees its memory one byte at a time, so handling pictures is far slower there than in an optimised build. Picture bytes should behave just as a vector of bytes does (same contents after growing, filling, inserting, copying and moving) while costing the same few block operations in any build.

Today the picture bytes are probably a std::vector of uint8_t over PixelAllocator, whose allocate and deallocate route to AllocatePixelMemory and FreePixelMemory. Its no-argument construct default-initialises so that sizing leaves pixels unset. The vector still calls construct once per element and copies element by element, though. An optimiser folds those loops away, but an unoptimised build pays for every byte. Tuning the allocator further cannot help, because the per-element construct loop lives in the vector itself. So I am replacing it with a small PixelBytes class that keeps a pointer, a size and a capacity. It does its copying, filling and comparing with memcpy, memset and memcmp, and gets its memory from the same pixel allocation functions.

Because callers and tests treat it as a vector, the semantics have to match. Copy assignment onto itself must leave the bytes intact. A moved-from object must be empty. resize with a value fills only the bytes past the old size. push_back starting from zero capacity must grow, with a floor of 64 that then doubles. Equality compares the sizes first and must not call memcmp on null pointers when both are empty. Callers that use insert at the end and pop_back still need a check that those work. The test should cover a fill-resize, enough push_backs to force several reallocations while keeping the earlier bytes, a range insert followed by pop_back, self-assignment, the emptiness of a moved-from object, assign, and inequality when only the lengths differ.